On high-DPI screens, Quorvane's panels, tabs, close boxes and windows keep their fixed 96-DPI pixel sizes, so they come out tiny and hard to hit. The host should scale its geometry to the screen's DPI so that it looks and behaves the same at any scaling.

This file's hit test decides whether a press in the strip above a tool's rect lands on the close box or starts a move. It only allows Close when the pointer is inside the inflated CloseBox and the tool is wider than 60 pixels. The drawing code is being changed so that the close cross appears only when the width exceeds Scaled(60), and CloseBox itself will use scaled offsets. If the hit test keeps the raw 60, then on a high-DPI screen a narrow tool could accept clicks on a close box that is never drawn, or the two rules could otherwise fall out of step. So the threshold here has to go through Scaled(60), the same as in DrawTab.

The 12-pixel edge margins for nearLeft and nearRight are still fixed numbers. They probably need scaling as well, and I should look at them before I finish. The one-pixel InflateRect slop I leave alone. A test should check, at a DPI above 96, that the same widths count as closable both for drawing the cross and for the hit test.